When the swap renames a file and finds a folder under the destination name, it reports "File already exists". That is misleading: no file stands there. A user reading "the new Taxi.nvx could not be removed (File already exists: …/Taxinvx.new)" cannot tell what is in the way. The message should say that the path is a folder, not a file. Separately, the reader (nvx-dbinfo) should refuse a database that holds one file under two spellings, with the same wording nvx-import already gives, so the two tools agree.

Today, the rename in Folder lstats the source and the destination. If the destination exists and its st_dev and st_ino differ from the source's, it always raises kErrFileExists. Only when both name the same entry under another case does it go ahead, using the spelling given. So a folder at the target, such as Taxinvx.new during a repair, is reported as an existing file. I will keep the inode comparison as it is. Inside the mismatch branch I will check S_ISDIR on the destination's mode first and call RaiseNotAFile(dst, ts.st_mode). That yields "<path> is a folder, not a file", the wording the repair test should now expect. Any other kind of entry there, a regular file, a link or a FIFO, still gets kErrFileExists. The same-entry case with a different spelling does not change.

TwoSpellings currently does its own opendir and readdir over host_. It sorts the entries and builds the "more than one file answers to the name … in different case" note. The reader needs exactly this check, and I don't want two copies that could drift apart. So I will move the body into a shared free function, TwoSpellingsNote(host_, names), and have the method call it. With that, this file no longer needs dirent.h. Whatever reader code calls the helper still needs a look.

Tests should pin down the new folder message in ARepairThatCannotPutAFileBackKeepsItsJournal, with the journal still pending and unchanged. They should also check that nvx-dbinfo, given AIRPORT.NVX beside Airport.nvx (or another such pair), exits 1 with the same text. It should name both paths in byte order, write nothing, and load the database once the second spelling is removed.